When the device is held sideways while a portrait-only screen is in front, and then a screen that allows landscape comes to the front, the interface stays upright until the device is turned again. The interface should follow whatever screen is in front, as the real system does. The debug panel's device row should report how the device is actually held.

Today the screen only turns the interface inside `rotateTo`, and it forgets how the device is held. A push, pop, presentation or dismissal therefore never re-checks the orientation. The debug panel works around this by keeping its own `deviceLandscape` bool. I'll have `Screen` remember the device's orientation, and add a `followFrontScreen` pass that `rotateTo` and front-screen changes all use. I prefer that to having each container call `rotateTo` with guessed state, because the duplicated state is what left the panel inventing its own. The panel can then read `deviceOrientation()`.

Edge cases: a front screen that no longer supports the current orientation gets the device's orientation if it allows it, otherwise upright. A refused turn, such as upside-down, must leave the bounds alone. A guard probably has to stop the pass from re-entering itself during a turn. The test should pin down that the grid is already turned to 667x375 as it is pushed, that upside-down is refused with the size unchanged, and that turning back to portrait and then to landscape still works. I'll clear `heard` before that last turn so later checks see only it.